Typed tone texts are quietly "corrected" today. "12" becomes 30.0, "junk" or "D12" becomes D777N, "1.2.3" becomes 290.0, and "None" in another language becomes D777N. The stored tone is then not what the user meant. Texts that are not a tone should be refused and the old value kept, and the grid, editor and CSV should all apply the same reading.

The table in this test pins the old correcting behaviour of ToneOfTypedText. It expects "junk", "D12" and "d023n" to come back as D777N, "1.2.3" to come back as 290.0, and "None" typed against a "Keine" no-tone word to be stored as D777N. Under the new reading none of these holds. The grid test now expects "d023n" to store D023N, and "none" against "无" to mean no tone. CSV rows whose tone is not a tone are skipped with CsvBadValue. So this table is wrong, not merely incomplete. The NormalizeTone and ToneBoxText tables elsewhere pin the same corrections and go the same way.

I am dropping the table here rather than rewriting it. Which texts are accepted and which are refused belongs to the reading rule's own table, and probably to shared case lists that the editor test already draws on. Copying those cases into this file would let the two drift apart. I keep the test that shown text and stored tone are each other's inverse, because a code the lists lack, read from a radio, must still round-trip unchanged. I still need to check whether ToneOfTypedText has callers left after the switch to ReadTone.